With the transformation tool active, the mode toolbar still carries the selection tool's fields, which are of no use for turning or skewing. There is no way to enter an exact rotation, an exact skew or an exact pivot; everything has to be dragged by hand. The first four fields should instead show and accept the centre's x and y and a rotation and a skew in degrees. Typing an angle should apply it about the centre at once. Out-of-range or non-numeric input should change nothing. That makes precise, repeatable transforms possible.

TransformMode derives from SelectMode and so inherits the selection tool's bar and its first four fields, which probably still carry the selection's numbering (1500 upward) and its meaning. Typing into them would go to the selection's handlers. I want to keep the one bar. In Activate I renumber the four positionFields to FieldCentreX..FieldSkew (1504–1507) and swap their label pictures for bitmaps 128–131, deleting whatever bitmap SetBitmap hands back. I skip any field or label whose window does not exist, so a partly built bar does no harm. UpdateSizeFields then writes the centre as measures and the rotation and skew as plain degree floats, and refills the nudge steps as before. OnDocumentChanged becomes a no-op. Deactivate invalidates the view so the cross and handles are cleared.

Input goes through OnCmdMsg for those four IDs only, on CN_COMMAND or EN_KILLFOCUS. If pHandlerInfo is non-null, it only answers that the ID is handled. An empty field reads as 0. Text that does not parse beeps and restores the fields. The centre only accepts values from -10000 to 10000; anything else beeps and leaves that coordinate alone. Otherwise the cross is toggled off, moved and toggled back. A rotation goes to RotateBy and a skew to SkewBy, which I expect to keep refusing bad angles with message BadSkew (193). Afterwards rotation and the new skew member return to 0, so the fields read as increments rather than totals.

The test selects object 6, switches to Transform and checks that 1500 is gone and 1504–1507 exist. It checks that 1504 shows the bounding-box centre. Then it types 90 into the rotation: the step must be "Rotate", width and height must swap, the centre must hold and the field must reset to 0. Next, 80.5 of skew must leave the stored bytes unchanged and log a message box. Finally, x = 100 must move the centre while y = -20000 beeps and leaves y in place.